The Plot button on the history data grid draws nothing today, because the trend view is still a placeholder. Users need their checked grid selection plotted as a trend. The window must also stay busy until a cancelled plot has actually finished, so no other command can start in the meantime.

Right now HistoryCommands::busy() only looks at win_.f_FileLoading and g_.f_Plotting. In DataBarBtn_Click case 1, the selection is read once for checkPlotSelection, and then trend_.plotHistData() is called without it. The operations object behind it is the TrendNotBuilt stub, so nothing is drawn. The real builder takes the selection as an argument, so I read it into a local TableSelection once and pass that same value to both the check and the build. That way the plot uses exactly what was validated. The local variable needs braces around the case.

Cancel lowers f_Plotting immediately, but the build keeps running until its next check point. In that gap, busy() would report idle, and commands reached from the event pump could run. So busy() also has to ask trend_.building(). Using that instead of adding a second flag here keeps the builder as the one owner of that state. The test should cover both directions: with f_Plotting low and building() true, the setup button is refused, and once building() turns false, it runs.